A kept page from an earlier attempt sometimes shows the wrong weight rows. On page 1 of the 70/30 layout, a table is accepted as soon as the 70/30 mix of the stored examiner values gives the stored result. Any table of that layout passes that check, so the window and the engine can grade with rows the page was never graded with. The page should use the table whose rows reproduce its points and its stored task values. If no such table exists, the page should show its rows without weights and never borrow another table's rows.

The notice is also wrong. It calls an existing table that does not fit "missing", and it writes the path with a hard-coded backslash. It should state the real cause and use this system's path separator.

Today `keptViewFits` accepts a view on two grounds. The first is that the page's points under the view, weighted to two decimals, give the stored value again. The second, only for page 1, is that `keptSplitHolds` is true and the discussion GGW block is not blank, so the stored examiner values can be combined 70/30. The second ground never looks at the table's task rows. In the example, 2022SO (20/20/15/15) and 2021SO (10/20/20/20) both pass, because 0,7 × 74,29 + 0,3 × 75 gives 74,50 under either. `keptTable` tries the earlier attempt's period first, so it takes 2022SO, and the page shows 20/20/15/15 although it was graded under 10/20/20/20.

I want a fit verdict with more than two outcomes. An internal `Fit` of No, Points or Split keeps the reason a view was accepted. The Split case should require that the task rows under that table reproduce every examiner's stored task value in GGW_G, not only the combined total. A page with no task points at all keeps the bare 70/30 check, because there is nothing to compare it with. The second new split test pins that case down: only the discussion row carries 75, and 2022SO still fits.

The simpler route would be to drop the 70/30 ground altogether. That would break pages that were graded from examiner values alone. Trying the periods in a different order would not help either, because two tables would still pass. With the Split verdict, `keptTable` can search the available periods for the table that fits by Points or by a checked Split, and record which period it was, hence `t.period == "2021SO"`. When nothing fits, the page shows its five rows with empty weights, while the count and the page weight stay in `view[6]` and `view[7]`, as "5" and "50" here.

The notice also needs a better cause. If the earlier attempt's table file exists but does not fit, and the table the page was graded with is gone, the box must not say the file is missing. The box text should say the stored points fit no weight table of the year folders, not even the previous attempt's file. `KeptTable` needs a flag saying the file is present so that `noteKeptTable` can choose the right wording. The stored path should go through `QDir::toNativeSeparators` rather than carry a literal backslash, and the box text must contain no backslash. I can probably drop the `QuietSource` wrapper if the lookup reads tables quietly itself and caches them, which is why QHash is now included. I need to check that the HoleGruppe box still appears exactly once for a road that truly needs the missing table.

Other callers see the effect. The window's kept page must show 2021SO's rows and raise no notice when that table exists. The result list must print the examiners' own values when the points already fit, for example 75 rather than the 70/30 figure 73, and the same for an IT part A that has no discussion values. The notice must come once per examinee and not again after the save reloads the record.

The tests should pin these down. 2022SO is rejected for the split page and 2021SO is accepted. `keptTable` starting from 2022SO lands on 2021SO with its weights. Once 2021SO is removed, the view has empty weights with "5" and "50" kept. The exact notice wording for an existing table that does not fit is checked, with a forward-slash path and no backslash. The separator expectation in the existing missing-table test changes to match.